Random access to a DBF table is slow. Any record that is not already cached pulls in a full read-ahead block of roughly 256 KB. That is fine for a forward or backward scan, but a seek or an index-order walk usually touches one record per block. Each such lookup ends up reading far more data than it uses. Non-sequential reads should fetch only a small region around the wanted record, while sequential scans in either direction keep their large read-ahead.

Today `LoadBlock` always sizes its read as `kReadBlockBytes / r` records, with a minimum of one. It starts at the requested record, except when the request sits just before `FCacheFirst`, where it reads a block that ends at the record. So a jump anywhere else still reads up to 256 KB from that record onward. An index walk that keeps jumping around pays that cost on every miss. I'll classify the request using the cache state. It is forward if it starts exactly at `FCacheFirst + FCacheCount`, backward if it ends just before `FCacheFirst`, and sequential if the cache is empty or either of those holds. Sequential requests keep the big block. Everything else uses a small page-sized read of 4096 bytes divided by the record length, with a minimum of one record.

For the random case I align the start to a multiple of `per` counting from record 1, using `recno - (recno - 1) % per`. Neighbouring random hits then share one cached slot, and the read covers the record no matter which way the next access goes. Starting exactly at `recno` would look simpler, but it wastes the page on records that an index walk is unlikely to visit next.

Switching between the two sizes would make the vector resize back and forth. So `FCache` should only grow: I resize to `max(FCache.size(), per * r)`. Because the aligned start can now come before `recno`, the end-of-file check also has to reject `recno < FCacheFirst`. A short read from an aligned start could in principle leave the record outside the cached range. Tests should cover three things: a random lookup reads only about a page, and the record returned is correct; forward and backward scans still return every record; and a lookup near the end of the file, where `count` is clamped by `FOnFile`, still works.